Throughout the service code, deliberately discarded Status results are written as a named local variable followed by a `(void)name;` cast with a comment explaining why the failure doesn't matter. This pattern is noisy, invents meaningless names like `read`, `written` or `pathStatus`, and makes it easy to confuse an intentionally dropped status with one that is simply forgotten. Reading a cell's text also goes through a free helper rather than the cell itself. The aim is for each intentional discard to read as one explicit statement at the call site, keeping its justifying comment, with no change in behaviour.

Right now, in validateForSave and tableSave, three calls have results we choose to ignore: `specification.setCategoryPath(paths)`, `service::arenaDefinitions(definitions)` and `specification.getAttributeSet(attributes)`. Each result goes into a throwaway local, `pathStatus`, `read` or `written`, which is then cast to void to silence the unused-variable warning. The comments carry the real reasoning. A category-level mismatch is caught later by checkCategories. Missing definitions surface during arena resolution. getAttributeSet always returns OK at that point. The local and the cast add nothing.

Status offers `ignore()`, and calling it on the temporary states the intent right at the call. A bare `(void)call();` would also compile, but it reads the same as any cast. It also gives nothing to search for when we later want to audit dropped statuses. With `.ignore()` the comments can stay on the same statement, so the justification stays next to the call. None of the calls change and none of the arguments change. Control flow stays exactly as it was, because none of those locals was ever read.

The same cleanup belongs in the sibling files. That covers getDictionaryTypes and loadValidationData, listingSpecification, walk and listObjects, and the property-file logging and stream-detail calls, so the codebase ends up with a single idiom. In validationFailure, `service::textOf(errors.at(i, k))` becomes `errors.at(i, k).text()`. The text produced should be the same, but I still need to confirm that `text()` matches textOf for every cell kind. In the property file, the `using service::textOf` declaration goes away, since nothing there refers to it anymore. Some long lines get rewrapped to fit the column limit, for example the `::Validate` call and the listObjects lambda. That is formatting only.

This is a pure refactor, so the tests should pin behaviour rather than new features. tableSave should still succeed even when arenaDefinitions fails but the arena resolves anyway. validateForSave should still hand a level mismatch off to checkCategories rather than failing early. A table with validation errors should produce the same "Validation failed - errors reported" text, built from the same cell texts.